The graph window can trace a function, but it cannot trace a parametric curve. It has no way to follow a curve given by x(t), y(t), no balloon showing the point and its t, and no value table of t, x and y for that curve. Users who draw curves cannot read off points the way they can for functions. They need a curve trace that follows the mouse and steps with the arrow keys, plus a table for the traced curve. Both should show and hide with the function trace button and with whether the profile allows curves.

Today `dosettings` sets up the toolbar buttons and then reads `omgeving_.profiel`. If there is no profile it returns early. Anything I append after the profile block would then be skipped when no profile is set, and the visibility of the new curve-trace and curve-table actions has to be settled in both cases. So I move the profile-driven hiding into its own `profielkeuzes` and call it only when a profile exists. After that, `dosettings` always makes both curve actions visible exactly when `KNOP_TRACE` is visible and either there is no profile or the profile allows `krommen`. The curve trace depends on the function trace button because that is the same feature, extended to curves.

In `keyPressEvent` the function trace already takes Left and Right. I put a curve-trace branch before it, guarded by `krommetrace_`. That branch looks up the traced curve by `krommeindex_` and moves `tracet_` by one step, where a step is (tmax − tmin) / KROMMESTAPPEN, then refreshes the balloon. If the curve has disappeared it does nothing, but it still consumes the key. The curve trace and the function trace should exclude each other, so this order never competes in practice. A test should check several things. Triggering with no curve gives the message about a missing curve with a begin and end for t. Switching on starts halfway along t. The mouse near the top of a unit circle gives t ≈ π/2. One Right key moves t by exactly one step. The table has columns t, x and y starting at the beginning of the range. Turning on the function trace switches the curve trace off.